In the benchmark file, every benchmark of a conversion that yields three numbers repeats the same scaffolding. It declares three local doubles, calls the function under test, then calls benchmark::DoNotOptimize on each result in a long comma-joined line. That happens about a dozen times, for our own routines and for GeographicLib alike. The repetition buries the one line that differs, which is the call being timed, and makes it easy to forget to protect one output. I want that boilerplate written once, so each benchmark shows only the call it measures.

Right now each three-output benchmark passes cycle a lambda that takes a const Point&. The lambda declares three doubles, makes the call, and then spends a whole line on three benchmark::DoNotOptimize calls joined by commas. That pattern shows up in Ours_LLA84toEFG84, GeographicLib_Forward, Ours_EFG84toLLA84, GeographicLib_Reverse, Ours_AERtoLLA84, Ours_EFG84toAER, and the four "no peer" routines: AERtoXYZ, XYZtoAER, EFG84toEFG72 and DEGtoDMS. The only parts that change from one to the next are the output names and the call itself. A reader has to check every copy to confirm all three outputs are kept live, and a new benchmark invites copying and then missing one.

I'll add a small helper template, cycle3, next to cycle. It takes the state and a callable that receives the Point and three double references. Internally it calls cycle with its own lambda. That lambda declares a local array of three doubles, hands the elements to the callable by reference, and passes the whole array to a single DoNotOptimize. Building it on top of cycle means it inherits the item counting, state.SetItemsProcessed with state.iterations(), so throughput reporting stays the same. Each benchmark then collapses to a lambda whose parameters name the outputs and whose body is just the call.

A different approach would be to make cycle itself detect the callable's arity, or to have the lambdas return a struct or tuple. Arity detection makes cycle harder to read for the benchmarks that don't fit this shape, such as the PROJ ones and the floor benchmark, which probably keep their own bodies. Returning a tuple would force every call site to build one by hand. Passing references keeps each call site as short as it can be. The library functions take pointers, so the call sites write &e and so on against the reference parameters. GeographicLib takes references, so those call sites pass the parameters straight through.

The main risk is weakening the optimisation barrier. One DoNotOptimize on the array takes the array by reference and forces its contents to be treated as observed, and that is as strong as three separate calls. The callable is a template parameter and will be inlined, so writing through references should produce the same code as the locals did. The values are uninitialised before the call, which matches the old locals, and every wrapped function writes all three outputs. DEGtoDMS's degree, minute and second outputs are doubles, so the array type fits.

Only the benchmarks that follow the exact three-double pattern move over. The PROJ benchmarks and the GeographicLib LocalCartesian combinations have different bodies, and the latter probably build a frame per call, so I'll leave them alone. The benchmark registrations are keyed by function name, and no function is renamed, so they should need no change, though that's worth a quick look.

There's no unit test for benchmarks as such. The check is that the binary builds and runs, that every benchmark still reports items processed, and that the timings for the converted functions don't move in a way that would suggest the compiler began eliding work. A build under optimisation to confirm the calls still happen is the most useful thing to check.